The drawing code's formatting is inconsistent: some short functions sit on one line while others are expanded, and long argument lists wrap differently from file to file. The sources should follow one formatting style, with no change in behaviour, so later diffs show only real edits.

Right now several trivial functions are written on a single line, for example the Smooth() hint helper and CDC::MoveTo here, and the destructor, the SelectObject overloads and the color setters elsewhere. Multi-line functions use the expanded form. Wrapped calls also break at different points, as in the ClipToSurface parameters and the font family candidate list. I want one rule everywhere: every function body on its own lines, and long lists wrapped the same way within the line width. The right way to get there is to run the formatter over the affected files, not to hand-edit only the spots I happen to notice. That keeps the result repeatable and stops the two styles from drifting apart again.

While I'm in this file I also include QFontMetrics explicitly. DrawText works out a line height, probably from font metrics. That type probably arrives only indirectly through QPainter today, and relying on that is fragile. None of this should change behaviour, since the statements stay the same. So the existing drawing tests should pass unchanged, and a format check, if the project runs one, is what would hold the style in place.